Every driver still lets a caller open a port by its position in the list and fetch bare name lists. A position goes stale if ports appear, vanish or get renamed between listing and opening, so the wrong port can end up open. The driver interface should open only by the listed device's identity, and the index-based open calls and name-only listings should go away.

Today the JACK driver exposes two ways to open a port. openInput and openOutput take an index and no DeviceEntry; openListedInput and openListedOutput take a DeviceEntry plus an index. Both pairs funnel into private open overloads, and a null `listed` pointer turns into an empty wanted entry for makePort. inputNames and outputNames merely strip the names off inputDevices and outputDevices. The index-only paths are the risky ones: between a caller listing ports and opening one, the server's port set can shift. The listed variants exist precisely so a port listed before the wanted one cannot take its place. I want the identity-based path to be the only path, in every driver, so the Driver interface itself changes. The JACK header then declares just openInput(const DeviceEntry&, InputSink&) and openOutput(const DeviceEntry&), and the private open overloads go.

Elsewhere, makePort probably needs to drop its index parameter. Core::devices can return DeviceEntry directly, which makes the copying loop in inputDevices unnecessary. ALSA needs a way to find a listed entry in a fresh listing, and the virtual driver looks the entry up with findListed. Every caller of the old index calls and of the name lists needs a look. Tests should pin that opening an entry which has since vanished returns MMSYSERR_BADDEVICEID on the virtual driver. They should also pin that inserting a port ahead of the listed one still opens the intended port.